When the pass that saves changed days stops, because the planner answers Cancel to the other-planner question or because the file stays busy past the wait, every changed day it has not yet saved stays in memory unsaved. An exchange joins two days, so one half can later be saved without the other, or dropped without the other, depending on what the planner does next. That leaves the roster inconsistent. A stopped pass should leave no exchange half-kept. The stop message and the shown day should say truthfully what the file holds.

Today the pass saves each changed day together with the days its exchanges join it to, in one transaction. On Cancel or on a busy file it sets stopped_. stop_outcome_text then lists the saved days and, through unsaved_changed_days, the days whose changes "stay in the roster you are editing." Those kept days are the problem. Their changes include exchanges whose other half may already be saved, or may be dropped later by a reload or undo on one day only. The pass is the thing that created that pairing, so it cannot hand those days back unsaved.

My plan is to give the pass one stop() that sets stopped_, drops the changes of every day that still has unsaved changes, and records them in dropped_. Dropping is safe for the planner. The shown day's own edits were saved before the pass began, and the other days' changes come only from the pass. So nothing of the planner's own work is lost. Dropped days are read again from the file when next shown. stop_outcome_text then says which days the command changed and could not save, and the saved-days sentence moves into saved_days_text.

The shown day needs care after the pass. If it was dropped, or left to another planner's change, it must be read again before it is shown. If the file is busy, it stays as memory holds it and the planner is told. I will declare show_shown_day_after_pass for this. Tests should pin down the following:
- After Cancel, no day keeps unsaved changes and dropped_ lists them all.
- A busy stop does the same.
- The outcome text names the saved days and the dropped days.
- The shown day is reloaded except when the file is busy.